The file layer of the POSIX platform code mixes too much. It holds its own copy of the handle table, the per-thread last-error value and the errno-to-Windows error mapping, which the process and other code also rely on. CreateFileA is one long function that uses bare numbers for most creation dispositions. This makes the file hard to read and to change safely. I want the shared handle and error machinery to have one home, and CreateFileA to read as a short sequence of clear steps. Every result and error code callers see today must stay exactly the same.

Right now this file starts by defining a fixed table of `handleSlots` entries. Slots 0 to 2 are preset as file entries on descriptors 0, 1 and 2. Next to it sit a `thread_local` `lastError`, the slot/handle arithmetic in `HandleOfSlot` and `SlotOfHandle`, and `NewHandle`, `LookUpHandle`, `FreeHandle`, `StandardHandle`, `SetLastError` and `WindowsErrorFromErrno`, with its helper `ParentDirectoryExists`. None of that is about files in particular. The process code allocates and frees handles with the same `NewHandle` and `FreeHandle`. Other files also keep local copies of constants such as `STILL_ACTIVE` and `ERROR_MOD_NOT_FOUND`. I'm moving the table and the error code into a shared place, probably their own source file with a header. This file then reaches them only through functions.

That means the two places here that touch internals directly have to stop. `CloseHandle` compares `SlotOfHandle(handle) < 3` to keep the standard handles open. It should ask `posix::IsStandardHandle` instead. `GetLastError` reads `posix::lastError`. It should call `posix::LastError()`. The shared side must keep the same behaviour: per-thread error storage, handles encoded as (slot + 1) * 4, the first three slots reserved, and `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_INVALID_HANDLE` set on failure. I'll check each of those once the code lives there.

For CreateFileA I'm splitting the body into steps in an anonymous namespace inside `posix`. `OpenFlags` turns access, disposition and inheritance into open(2) flags. It returns -1 for an unknown disposition. That can't collide with a real value, since `O_RDONLY` is 0 and the other bits only add. `OpenFile` is the EINTR retry loop. `AcceptOpenedFile` does the fstat, the directory check against `FILE_FLAG_BACKUP_SEMANTICS`, and the flock that enforces the share mode. It returns 0 or the error code, so the caller has one place to close the descriptor and set the error. `NewReadAhead` allocates and clears the record, or returns null so the file is read directly.

I'm choosing returned error codes over having each step call `SetLastError` itself. With returned codes the close-then-set order stays in one spot in CreateFileA, so a helper can never set an error while leaving the descriptor open. I'm also writing `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_ALWAYS` and `TRUNCATE_EXISTING` by name instead of 1, 2, 4 and 5. Those names need to be defined somewhere the file can see them, probably in the same header that will now hold the shared error constants.

The edge cases are all about keeping things identical. The checks must still run in the same order: fstat failure, then a directory refused without backup semantics, then the flock. An `EWOULDBLOCK` from flock must still become `ERROR_SHARING_VIOLATION`, and anything else must go through the errno mapping. A failed open must still pass the path, so that ENOENT under a missing directory reports `ERROR_PATH_NOT_FOUND`. Read-ahead must still be limited to regular files opened for reading only with share mode 0. Once the `reading` local is gone from CreateFileA, that condition is rebuilt from `desiredAccess` directly.

Tests should pin each disposition to its observable behaviour. `CREATE_NEW` on an existing file must fail, and `TRUNCATE_EXISTING` must empty the file. An unknown disposition must give `ERROR_INVALID_PARAMETER`. A second open of a file held with share mode 0 must give `ERROR_SHARING_VIOLATION`. A directory opened without `FILE_FLAG_BACKUP_SEMANTICS` must give `ERROR_ACCESS_DENIED`. A missing file must be told apart from a missing parent directory. Tests should also cover that `CloseHandle` on a standard handle returns true and leaves it usable, and that `GetLastError` set on one thread doesn't show up on another.